When one board of several runs with progress lines for its parent, the progress is produced by a separate wrapper around the terminal progress view. That wrapper has to forward every call and reach into its internals. The terminal progress view should report the JSON progress lines itself, so the batch host has one progress object.

Today TerminalProgress is built with a null out when progressLines is set, and render and breakLine return early so nothing is printed. A separate ProgressLines class in the batch host wraps it. It forwards every ProgressView call and, after setOperationText and setBarValue, reads percentDone() and operationText() to print a compact JSON object of percent and operation to stdout. It does this only when either one changes. That needs two accessors that exist only for the wrapper, and showMainWindow has to choose between two views with casts for Frontend and RunClock.

I will give TerminalProgress a numbers_ mode, set with reportAsNumbers(), and have render emit the JSON line itself. The line uses terminalText(operation_) and is flushed. It is skipped when the percent and operation match the last ones. The null-out convention goes away, so out_ is always real: stdout for progress lines. The accessors and the wrapper go too. A test should pin down one line for each change of percent or operation, and no repeats. It should also check that breakLine and finish emit nothing but JSON in this mode, which still needs a look since finish is not covered here.